When an entry is modified while search results are shown, the list is refreshed by running the search again from whatever the search dialog holds now. If the user has since typed new criteria and cancelled, or entered an interval that was refused, the wrong search runs. After a modify, the search that actually last ran should be repeated, with its own criteria and interval.

Today StoreModifiedEntry calls RunSearch when FSearchResultsShown is set. RunSearch reads the search form again: its criteria and its edStart/edStop text. That dialog state is not the state of the listed results. A user can open the dialog, type "cherry" and cancel. A search can also be refused by CheckSearchInterval, which leaves the grid untouched. Either way the refresh after a modify then runs with criteria that never produced the visible list. The dialog's interval may also have been reset to the whole table in the meantime.

I'll split RunSearch. The dialog reading and number validation stay where they are. Listing moves into a routine that takes a criteria-plus-interval record, and it stores that record as the last search only after the interval check passes, so a refused search is never remembered. Modify then repeats the stored search, or falls back to btnShowClick if none exists. The test should run a real search over an interval, then a cancelled search, then an interval-refused search, modifying an entry after each of the last two. The listed StrRefs must stay those of the first search, and the grid must show the modified text.